When a command's write to the meter fails and the input gets flushed, a reply the meter sends after that write can be thrown away. The command then waits out its budget or reports no answer. A flush during a command should only drop reports that arrived before the command was written.

Right now SendCommand builds the report and loops through write tries within a reply budget. THidDevice::FlushInput treats every call the same way. It clears the whole inbox and flushes the port's system queue. If a write fails and the path calls FlushInput, a late reply to this very command can already sit in the inbox, or be on its way, and it gets discarded along with the stale ones. The flush cannot tell before from after the write.

I want the device to know when a command exchange starts. I plan to record how many reports the inbox has ever been pushed. During a command, the flush drops only the reports numbered before that mark and skips the port flush. The reader drains the system queue as reports come, so whatever that queue holds came after the mark. I keep this as begin/end calls on the device, not a flag passed into FlushInput. That way any flush during the exchange behaves the right way, including the one after a failed write. SendCommand keeps the device pointer it began with. It only ends the command if MeterState.Device is still the same at the end, because the loop already allows for the device being null. The code comment says device changes come only from the event loop. Even so, the pointer check stays as a guard. The inbox needs a running push counter and a ClearBefore that pops from the front while the report's index is below the mark. A test should check both cases. Inside a command, a report pushed after beginCommand survives a flush and is delivered. Outside a command, the same sequence leaves the reply empty.